The screen reader reads some names in the two main windows, the sentence window and the conduct-grade window, with blanks or line breaks at their start or end. The status line, for example, shows " -" before the first hand-over, and a label's name is simply its text with all its blanks. There is a second problem: a name given to a label once stays the same when the text changes later, such as when a hand-over notice appears or is cleared. Every name read in these windows should be trimmed and should follow what the label currently shows, in every state the windows go through. The text on screen itself should keep its blanks.

Today the main windows build their labels through a local `makeLabel` that passes the text straight to the QLabel constructor. Cleared status lines, such as `TargetProcNameField`, `m_staticText4` and `m_staticText7`, get a plain `setText(QString())`. Qt gives a label with no explicit accessible name its text as its name, so whatever padding the text carries is spoken. The " -" in the status lines before the first hand-over is the obvious case. `AccessibleNames::nameAfterShownText` already exists and sets a trimmed name, but setting a name once pins it. After that, the label's later `setText` calls no longer change what the reader says.

I'll add one small helper next to it, `showText`, which sets the label's text and at once calls `nameAfterShownText` with the same string. Every text a label in the main windows shows then goes through that one place. Both `makeLabel` functions use it, and so do the places that clear the notice: `Event_Open`, `StaticText4_Open`, `ClipReadyTimer_Action` and the sentence window's `StaticText7_Open`. Any other path that writes a label's text still needs a look so that it also uses the helper, above all the one that writes the target program's notice on hand-over. I won't trim the shown text, because the layout relies on those blanks. Naming each label only once at construction is exactly the stale-name problem, so that is ruled out too. A custom accessible interface for every QLabel would reach further than these two windows and hide the rule somewhere hard to find. The helper keeps the rule visible at each call site.

The test has to see this across states, not only after startup. It walks one scenario through these states:
- the sentence window opened
- a target program chosen
- a hand-over from the sentence window
- that notice withdrawn
- a new student
- a criterion rated and left unsaved
- saved
- a hand-over from the conduct window
- its notice withdrawn
- the saved student reopened from disk

That needs `newStudent`, `clickRating` and the temporary `folder`, which `HeadRatingTest` provides. So this test file moves to that fixture. It probably builds on the shell fixture, so the existing tests here should keep working, but I'll confirm that.

At every step the test lists every widget in each open window, the window itself first, shown or hidden, through a small `widgetsOf` helper. For each widget it asserts that the accessible interface exists and that its Name equals the trimmed Name. For labels it also asserts that the name equals the label's current text, trimmed. That second check is what catches a stale name after the text changes. The trace names the widget's object name, its class and its window, so a failure points at the control.

The notice is withdrawn by the window's `ClipReadyTimer`. Rather than wait out its real interval, the test sets it to 1 ms and uses `qWaitFor` with a 5000 ms limit until the status text is empty. That runs the real timer slot, which is the code path I'm fixing. The hand-over step activates the window and asserts it is `Window(0)` before calling `TransferSentence`. Otherwise the hand-over could be credited to the wrong window.

Edge cases: an empty text gives an empty name, which trims to itself. A text that is all blanks gives an empty name while the screen still shows the blanks, which is intended. The steps run in order from a fixed array. After each one the test checks `HasFatalFailure` and stops, since a failed assertion inside a lambda would otherwise let later steps run on a broken state. The conduct window only joins the set of checked windows once it exists. It is replaced with the reopened window after the close and `Event_OpenDocument`.